In the screen designer, empty canvas shows the plain arrow cursor, the same as over an object, so there is no hint that dragging there draws a selection band. Empty space should show a cross, including after a band ends. Separately, shift-clicked objects should look the same as a band selection once Shift is released.

Right now MouseMove sets Cursor::Arrow whenever no object is under the pointer and nothing is captured. SelectByBand also resets to the arrow when it finishes. I want empty space to show a cross instead. Cursor needs a Cross value, and the Qt side has to map it to Qt::CrossCursor. In the empty-space branch I keep the arrow only when bandState_ is 2 and use the cross otherwise. SelectByBand should leave the cross, because the pointer usually ends over empty space. A test should move the pointer back and forth between empty space and an object, including repeated moves to the same spot. It should check cross, arrow, cross, and also that the cross remains after drawing a band over empty space.

The shift-selection mismatch comes from KeyUp. When Shift is released it goes through SelectedVisible and sets each object's Enabled to !Locked(). SelectByBand instead leaves the selected objects with Enabled false. The two paths produce the same selection but paint it differently. I'll drop that loop so KeyUp only refreshes the selection, updates the frame and invalidates. A test should shift-click two objects, release Shift and capture a picture. It should then band-select the same pair and assert that the selection and the painted raster both match.